Several custom-drawn controls (panel, label, data image, control grid, the FNC grid) each carry their own copy of the same paint plumbing. That means suppressing background erase, handling WM_PAINT with BeginPaint/EndPaint, and serving WM_PRINTCLIENT. The grid also hand-rolls its own off-screen buffering. Every new control must copy this, and the copies drift apart. I want the panel to paint through one shared mechanism, with the same behaviour as today, and buffering available without per-control code.

Today TPanel's WndProc returns 1 for WM_ERASEBKGND. For WM_PAINT it calls BeginPaint, Paint(dc) and EndPaint, and for WM_PRINTCLIENT it calls Paint on the HDC in wParam. Only then does it fall through to TWinControl::WndProc. Its Paint(HDC) is virtual so that control grids can paint more. The same block is duplicated in TLabel, TDBImage, TDBCtrlGrid and TTMSFNCGrid, and the grid also creates its own compatible DC and bitmap and BitBlts the clip rect. I am moving all of that into the TPaintedControl<Base> template in PaintedControl.h, with Paint(HDC, const RECT& clip) as the override point and a doubleBuffered_ flag for the grid. I use a template rather than a common subclass because TLabel derives from TControl and TDBImage derives from TDBControl. A template lets each keep its base.

For the panel, the constructor, the CreateParams chain and the WndProc fallthrough now name TPaintedControl<TWinControl>. Paint takes the clip, which it ignores because it paints the whole client rect. The three paint cases go away. WM_SIZE still invalidates with erase TRUE and then breaks to the base. The header comment about control grids painting more needs a look: TDBCtrlGrid now overrides Paint itself, and any panel subclass that overrode the old signature has to move to the new one. A test should confirm that WM_PRINTCLIENT still paints the bevel and caption, that WM_ERASEBKGND still returns nonzero, and that resizing still repaints.